A new comparison feature has to name the main window's pages, general property boxes, exit delay list, partitions and users in the words the window itself uses. Today those texts are written inline in the window's layout code or kept among the main window's hints. They should live in one shared place so the window, the report, the tests and the comparison all show the same wording.

Right now the four tab titles are string literals inside TForm1::buildPages. The captions of CheckBox1..CheckBox13 and of Label1 sit in MainTexts beside controlHints, and that namespace otherwise only serves the window's hints. The comparison code I'm attaching through Compare::attach needs to put the same captions in its sentences and lists. It also needs a way to name a partition ("Раздел 2") and a user ("Пользователь 5") in running text, which is not the same as the existing column headers. Pulling those texts out of MainTexts, which belongs to the app layer, would make the comparison depend on main-window internals. So I'm moving them into this header of shared captions, next to loopColumnHeader and partitionColumnHeader, and adding pageTitles, partitionName and userName.

generalPropertyCaption keeps its rule of returning an empty string for any number outside 1..13. The ordering of pageTitles has to match the addTab order. The main form, N9Click and the ConfigReport test then call the unqualified functions. The test's include of MainTexts.h can go, and the MainTexts comment narrows to hints only. A test should check that the report still contains each caption, and that the tab titles come out in page order.